An interrupted download always starts over from the first byte, even when most of the file already sits on disk from the previous attempt. For large files on flaky links this wastes a lot of time and bandwidth. When the caller supplies the whole file's MD5 with the task, a later download of the same url, MD5 and size should continue after the bytes already written. A download without an MD5 should keep today's behaviour. Separately, the owner should be able to choose a larger piece size and more piece threads than the fixed 32,768 bytes on two threads, with memory use still bounded.

Today the loader cuts every file into pieces of kPieceSize. geometryFor and preparePieces both use that constant. Exactly two piece threads run, and each one wakes the other through m_writerMoved[1 - threadNo]. At most kMaxPiecesAhead pieces may wait for the writer. DownLoadFile opens the file and runs transfer, which ends by cutting the file to m_filePosition. A failed run leaves a partial file behind, and the next call ignores it and fetches everything again.

For resuming I need something that ties the bytes on disk to one particular download. That is only possible when the caller announces the content through an MD5. So resuming is gated on a non-empty md5 and a non-zero fileSize, and the new field is the caller's way in. I'll keep a record beside the file with url, md5, fileSize, piece size and bytes written. After the file opens, decideResume follows the record only if all of these hold: url, md5 and size match; written is above zero and below the file size; written divides evenly by the current blockSize; and the file really holds that many bytes. In every other case where a record exists, the record goes and the file is truncated to zero, because its content belongs to a download I can't identify. A record that fits is trusted outright, with no refetch and no verification. The caller's MD5 check of the whole file is what catches a file that changed behind its record. I'll log a "Resume filePath=... fromByte = ..." line, and a separate line when a record is discarded.

Once preparePieces has allocated the state arrays, applyResume marks the first fromBlock blocks as written and their pieces as arrived (state 2). It also sets bytesWritten, m_filePosition, bytesDone and m_writerPiece, so the piece threads and the writer start past them. Indexing blockState and pieceState by the same number is sound here because a resumable file has blockSize equal to the piece size. A file smaller than one piece has a single block, and no nonzero written below its size is a multiple of that block size, so it can never resume.

The record is refreshed after a block is written: first on the first block, then each time kResumeRecordStep (1 MiB) more has been written. That bounds both the bytes lost to a kill and the number of rewrites. At the end of transfer, before the truncate, the record is removed on completion, or rewritten if progress moved past what it last claimed. Writing before the cut means the record never claims more than the file holds. If a write of the record fails, the older and smaller record stays, which costs only a refetch.

For configurable pieces, setPieces accepts a size from kPieceSize up to kMaxPieceSize and a thread count from 1 to kMaxPieceThreads; other values are ignored. The thread arrays grow to the maximum, and loops run to m_threadCount. A piece thread now wakes every other one instead of just 1 - threadNo. The lookahead becomes a byte budget, kMaxBytesAhead divided by the piece size but never fewer than one piece per thread. PieceBuffer must become sized at runtime through makePieceBuffer with a bytes() accessor, and checkPartialReply has to take the piece size. bytesDone advances by m_pieceSize, and geometry supplied by the caller is now checked against m_pieceSize. joinPieceThreads still waits on every array slot; I should check that waiting on a thread that was never started is harmless.

The test should cut a 101-piece file at piece 60 with a failing range. Without an MD5 no record may remain. With an MD5 the record must claim 60 pieces and carry the right url, MD5 and size. The follow-up run must request pieces 60 through 100 exactly once each, end with the whole file and no record, and log the resume line. Records that don't match should be shown to be discarded along with the file's content.